In the query history list, the columns do not size sensibly. Time, connection and the numeric figures should be exactly as wide as their contents, and the statement column should fill the remaining width. That way long statements stay readable and the short columns waste no space.

QueryHistoryWidget sets up m_list with six columns, uniform row heights and alternating colours. It leaves the header's resize behaviour at the default, so every section but the stretching last one gets the same interactive width whatever its contents. The statement column sits last, at index 5. The first five columns hold short values: a time, a connection and the figures. I give each of these ResizeToContents and let the last section stretch, so the statement takes whatever space is left. I could compute fixed widths or call resizeColumnToContents after every refresh instead, but header modes keep working as rows are added and never need manual updates.

The formats include looks unused in this file, so I drop it. That still needs a quick build to confirm nothing here depends on it. ResizeToContents measures every row, which could get slower on a very large history. With uniform row heights it is probably fine, but I will keep it in mind. A test should check that sections 0 to 4 report ResizeToContents and that stretchLastSection is true.